Text drawing is slow. Every glyph pixel is blended one at a time with divisions, and each full coverage row gets walked even where it is empty. I want glyph drawing to run much faster and still produce exactly the same pixels as before, so that text-heavy rendering stops being a bottleneck.

Today the Glyph struct stores coverage as a tight width-by-height array. DrawGlyph clips to the rectangle and calls Blend per pixel, and Blend does three divisions by 255. I want to blend four pixels at a time with SSE2 using 16-bit lanes. That needs every row padded so a four-byte load never runs past the row. So I'm adding a stride of width plus three and zero-filling the padding. Zeros blend to nothing, so the extra columns leave the image unchanged. I'm also adding per-row ink_begin and ink_end, computed once in GlyphFor, so that drawing skips the empty ends of each row. Rows with no ink come out with begin equal to end.

A uint16_t column limit is probably enough for any glyph width. The risk is that the rounding changes. The new formula, (x+128+((x+128)>>8))>>8, should match the old (x+127)/255. It also has to come out the same in the scalar and vector paths and at both ends of each run. The a==0 and a==255 shortcuts are kept. Every indexing of coverage has to change from width to stride, including the GlyphFor copy loops and any other reader of coverage, which still needs checking. A test should compare the new blend against the old one over every color and alpha pair. It should also draw clipped glyphs, where the padding may fall outside the clip, to confirm the output matches.